A running upload to the scales cannot be stopped. With many devices, the user has to wait through the whole list even after seeing that something is wrong. While it runs, nothing says which device is being served or how far along the upload is. Users want three things. They want to cancel an upload so that it stops after the device it is on and ends as incomplete. They want to see each device's name, address and position out of the total. When a parameters send succeeds, the version the service answered with should be reported.

Today Operations::Start sets the command and target and waits kStartDelayMs on a single-shot timer. Only then does it set transferOk_, emit Started and call link_.StartUpload. After that, Operations only reacts to UploadResult, ParametersResult and packer outcomes. Nothing lets the user stop the run, and the link never says which device it has turned to. OnParametersResult only produces text lines, so a caller that wants the answered version would have to parse them.

The link interface gets a Cancel and a DeviceStarted signal carrying the address, position and count. Operations connects to that signal with a queued connection, like its other slots. It resolves the name and IP through devices_.FindNameAndIp. An unknown address falls back to the address text with an empty name, the same as the unknown-address handling in results. The tricky part is a cancel that arrives during the start delay. The link has no command yet, so cancelling it then would do nothing useful. So I set transferOk_ to true in Start rather than in the timer, and add a delaying_ flag. Cancel clears transferOk_, which makes the end incomplete, and calls link_.Cancel only if the delay is over. Otherwise the timer calls it right after StartUpload. Cancel does nothing when nothing is running. ServiceOperationLink gets an empty Cancel for now. ServiceAnswered is emitted only for kDone.

Tests should cover several cases. A cancel while idle must not reach the link. During a run, the Serving signals carry name or empty name, the IP, and position/count. After a cancel, no further device starts and the end is kIncomplete. A cancel during the delay reaches the link exactly once after the start. ServiceAnswered fires only for a successful send.